Alertmanager sends every alert of a group each time it notifies, at each group interval, and also when only one alert in the group changes. The listener queues a message for every alert in every webhook it receives. So an alert that keeps firing texts the same phones over and over, and a single change in a group resends the whole group. The listener should queue messages only for alerts whose state has changed since they were last queued. It should still send a reminder now and then, and it needs to be told the group_interval of the routes that feed it.

Today MessagesFromWebhook does everything in one pass. It parses the body, checks for version 4 and an "alerts" array, looks up the receiver, and builds one Message per alert and phone. Handle in the listener queues all of them. Nothing remembers what was already sent, so the repeats Alertmanager sends turn straight into repeat SMS. To fix this, the listener needs to know each alert's identity and state before it decides whether to build any messages. I am splitting the function. ReadWebhook returns a Webhook holding the receiver, the groupKey and a WebhookAlert per alert, with each alert's sighting and rendered text. AlertMessages then expands a single alert over the receiver's phones. I am keeping MessagesFromWebhook as the composition of the two, so the existing callers and tests still work.

An alert's identity is its "fingerprint". Bodies not written by Alertmanager may lack one, so I fall back to a hash of the labels, computed the way Alertmanager computes its fingerprint: sorted names and values. The fallback is prefixed "labels:" so it can never collide with a real fingerprint. An alert's state is its own "status", or the body's status if it has none. Anything other than "resolved" counts as firing.

The config gains a top-level "group-interval" key parsed by ParseDuration, with an error that names the line, and WebhookConfig carries it in its AlertMemoryLimits. In the listener, messages are queued before the memory is saved. A failure between the two then causes a resend, never a lost message. Tests should pin down the fingerprint fallback, including that label order in the body does not matter; the per-alert versus body status rule; a missing groupKey; and the parsing of group-interval, including a bad value.